Several geometry files each define their own point struct and their own copies of pi and the degree/radian factors, and these copies use slightly different truncated values. The bounding-box helper takes a mutable model, a numeric mode code and a connection flag, and in one mode it also writes the view window into the model, so read-only callers have to copy the model. The bar builder's main function is one long block. I want shared point, segment and angle definitions, a read-only extents query, and a shorter bar builder. The bar output must stay numerically identical.

Today the bar file keeps a private `Pt`, its own `move` that adds cosine and sine terms by hand, and three constants: `kPi` as 3.14159265358979, `kToDeg` as 57.29577951308 and `kToRad` as 0.0174532925199433. The outline-building file has its own `Pt` and its own `kPi`, plus a `kRadToDeg` of 57.2957795130823, which differs from this file's factor in the last digits. `buildBar` calls `contourBoundingBox(m, 1, false)`, and its body handles the arc edges and the line edges for the bar inline, one after the other.

I want one set of names in `geom`, but the output depends on those truncated values, so I cannot fold them into a single exact pi. I keep each precision as its own named constant. This file uses `kPi15` for the 15-digit pi, `kRadToDeg13` for its shorter degree factor and `kDegToRad` for 0.0174532925199433. The outline file keeps `kRadToDeg` for the longer factor. I still have to confirm that `kDegToRad`, `kPi15` and `kRadToDeg13` in `geom` carry exactly the values this file used. The bounding-box code is different: it now uses a separate exact factor, `kDegToRadExact`, in place of the `geom::kPi / 180.0` it computed inline. I need to check that this matches the old value, or else accept the change there knowingly.

`onCircle` and `move` now go through `geom::polar`. I need to read that function: the argument order (centre, angle, length) and whether it computes the sum in the same order as the old `cx + r * cos(a)`. Otherwise the last bit could change. The perpendicular offsets `a2` and `b2` still compute cosine and sine inline, so they are unaffected. `Pt` becomes `geom::Point` throughout, and `Segment` now names `geom::Segment` in place of `engine::OutlineSegment`. The crossing code reads `s.a.x` and `s.b.y`, so that type must expose the same members. `addBarArc` now takes `engine::Presets` in place of `ArcLimits`. Its declaration in the header, `BarInput::limits` and every caller probably need the same change, and `Presets` must provide `maxArcRadius`, `minArcLength` and `minArcRadius`.

For the box, I split the mode-driven helper into `contourExtents(const Model&, bool withBar)` and a separate view calculation. Then nothing read-only needs to mutate or copy the model, and the preview no longer clones it. Mode 1 here was the plain box, so I call `contourExtents(m)`. I still need to confirm that the default for `withBar` is false, which the ground-contour reader also relies on. The old code added bar geometry only when the mode was with-bar and the connection was on. Callers of `contourDimensions` now pass the connection flag as `withBar`, which keeps that behaviour.

I split `buildBar` into `addArcEdges` and `addLineEdges` in an anonymous namespace, each with a short comment. They are called in the old order: arcs first, then lines. The order matters because `barLines` receives arc caps before line edges, and `joinOffsetEdges` and `cutGap` index into those containers afterwards. `addLineEdges` still writes the lengthened ends back into `shapeLines` when the connection is on, before the bar lines are built from them.

A test should run `buildBar` on fixtures covering shape 12, shapes 16 to 19 (with the connection on and off), caps at the start and end, and arcs that become lines or stay arcs. It should compare the bar arcs and lines bit for bit with stored results. It should also check that `contourExtents(m)` equals the old plain box, and that the dimensions with and without the connection match the earlier figures.